When the player walks into the tower's foot with only some of its floors raised, she is lifted onto them in a single step instead of being stopped. With the second floor alone she rose 189 px in one step, and with the first and third floors together she was lifted 353 px onto the top with no climb. Only a low step, such as the first floor's 25 px, should be walked onto. Anything higher must act as a wall that she climbs by jumping. The walk-up is a movement bug that lets her skip the tower's climb.

WallFloorAt decides which floor a wall is judged against. Where there is no under-floor, it returns kGround whenever TopFloorHeightAt(x) < y - 30. That condition has only a lower bound. Any top surface more than 30 px above her feet counts as "ground", so no wall stops her, and the step logic then sets her onto whatever floor is there, however high. The rule was meant for low steps like the trip obstacle's 35 px. The tower's partial floor layouts fall through the same gap. I'll add an upper bound: the ground rule applies only when the top is more than 30 and at most 50 px above her feet (y - 50 <= top). That still covers the trip obstacle and the tower's top over its third floor, at 49 px. Anything higher falls back to FloorHeightAt and acts as a wall. Lowering the 30 threshold would be the wrong fix, because it would break the low steps the rule exists for.

The new test drives her right from T - 60 under four partial floor layouts and the full one for 120 frames. It records her highest point and checks that she stays short of T + 50. With level1 alone or level3 alone, her feet should peak at 615, just the first floor's step. In the other combinations she should stay at 640. The playthroughs change as well. Her westward errand now crosses the raised tower and needs a new jump-based crossing, WestOverTheRaisedTower. The reward and trace expectations move because she reaches the practice post and its blows on a different course.